Several source files each define their own private copies of small Python-API helpers: subscripting with an int, rich comparison, and truth testing. Other places call the raw C API inline instead. These copies can drift apart and are noisy to read. Each helper should exist once, in a shared place, and every caller should use it.

In this file a local `item` wraps `PyObject_GetItem` with a `py_int` index. `normal_table_search` also calls `PyNumber_Absolute` and `PyObject_RichCompare` directly, each wrapped in `steal`. Another file has the same `item` plus `truth` and `compare`, and a third has its own `item`. The shared header already offers `abs_of`, `py_int` and friends as inline helpers. So the fix is to move `truth`, `compare` and `item` into that header as inline functions and delete the file-local copies. Keeping them static per file would just preserve the duplication. A namespace-scope copy left behind in a file that also sees the header would clash on the identical signature. I'll have `truth` take a `py::handle` rather than `const py::object&`, so it also accepts plain handles. The shared helpers let `check_unbiasedness` shrink to a single `truth(compare(...))`.

Here I switch the absolute difference to `abs_of` and the two equality comparisons to `compare`. The `PyObject_GetItem` call indexed by a position object stays as it is, since `item` only takes an integer. Behaviour should not change: the same C calls run and `steal` still handles null results. A test should confirm that nearest-cell lookups and the unbiasedness message come out the same as before.